The port settings dialog and the finder's frame parsing each keep their own copy of the rule that even parity with two stop bits is refused. Frame checking should come from one shared place, so that the dialog, the frame list parser and the finder's offered frames cannot drift apart.

Today TFormPort::OKClick refuses the choice by testing Parit->currentIndex() == 2 and StBit->currentIndex() == 1. That assumes the parity combo is ordered N, O, E and that stop-bit index 1 means two stop bits. ParseFrameList has its own copy: an "E2" check plus a hand-written N/E/O and 1/2 test. The finder keeps a literal list of frame names. I am moving LineFrame into a shared LineSettings header next to CheckLineFrame, FrameRefusal and the offered frames. The dialog then builds a LineFrame and asks CheckLineFrame, instead of adding one more index test.

Mapping the combo index to a letter needs care. I index into "NOE" with the index clamped to 0..2. That keeps the N, O, E order the old test relied on, and it means an index of -1 cannot read outside the string. Stop bits become the index plus one. Any refusal, not only EvenParityTwoStopBits, now gives mrRefused. The comment still names only the E2 case. A test should pin that E with two stop bits is refused, that O2 and N1 pass, and that ParseFrameList still gives both error texts.